When a token is longer than the input text a refill keeps, its reported line and column come out wrong. This happens with long strings or comments that span lines. Messages about such a token should point at the line and column where the token actually begins, just as they do for short tokens.

Today i_refill counts lines forward to the drop point, i_rt.in_base plus in_pos minus keep, before moving the kept text down. The count only ever moves forward. If the current token starts before that point, i_rt.count has already gone past i_rt.tok_start. A later i_token_line or i_token_column then calls i_count_lines_to(tok_start), which cannot go back, and reads count.line and count.line_start from a later position. That gives the wrong line and a column that may even be negative.

My fix is to take a snapshot just before counting past the start of a token. When tok_start is below the drop point and the count has not yet passed it, I count to tok_start and copy i_rt.count into a separate tok_count, then count on to the drop point. I prefer a snapshot to keeping more text, because a token can be arbitrarily long. The guard tok_start >= count.at skips the case where the count already passed it, probably in an earlier refill that already took the snapshot. The token-position helpers must use tok_count only while its `at` equals tok_start and tok_start lies behind the count. i_reset sets tok_count.at to -1 so a stale snapshot never matches. A test should lex a multi-line token larger than the buffer and check that the error line and column are those of its first character.